The entity tests for Archer, Arrow, Gold, Knight, KnightSpawn and End run on whatever global random state earlier tests in the same process left behind. That state includes the platform's kit::Random and the console's RNG. Some of these tests depend on that randomness, for example the archer's first timer phase and target choice, or the angle a coin scatters at. Their outcome can therefore depend on test order or on which other tests ran first. Each test should start from the same known, seeded state so it passes or fails the same way alone, shuffled or in a full run.

Right now the archer tests are plain TEST cases with no fixture. They build a SmallLevel, add entities and step frames. Anything random comes from global state, such as kit::Random and the morv RNG the file includes, and nothing resets it between tests. The comments state the dependence outright: the archer's target is drawn with the console's RNG, and its first timer phase comes from the platform's random. Whatever an earlier test seeded or consumed carries into the next one. The test may still pass if its assertions are loose enough, but that is fragile and depends on order. The sibling Gold, Knight, Arrow, KnightSpawn and End tests have the same exposure, so this belongs in one shared place rather than in each file.

The tests/support/CleanState.h header provides test::SeededState, templated on a seed value. In each file I declare a fixture class, such as ArcherTest deriving from test::SeededState<18>, and turn every TEST into TEST_F under the same suite name. Keeping the suite name means test names and filters don't change. I use the same seed, 18, in every entity test file so they all start from an identical state. I could seed by hand at the top of each test, but that is easy to forget in new tests and repeats the setup. A fixture base handles it in SetUp for every test. Tests that reseed on purpose, like GoldTest's SeededRunScattersTheSameWay calling kit::Random::seed, still do that within their own body after the fixture's seeding.

For checking, each converted test should give the same result when run alone with a filter, when shuffled, and in the full suite. ChoosesAtRandomEveryHalfSecond is the one most likely to show a difference. I still need to confirm that SeededState resets both the platform random and the console RNG, not just one of them.